When a download from the main window ends, the program shows a closing message ("Bilgiler Dosyaya Aktarıldı....", "Cihazdan Alınacak Veri Yok...", "Cihazdan alınacak veri yok.....", or "Aktarım işlemi tamamlandı.." after a card-file conversion) and waits for the operator's OK. That can take hours. A scheduled command-line download started in the meantime waits only about a second for the download lock, so it must not find the lock taken or the output files still open. By the time the message appears, the work should be finished on disk and the lock free. The terminal should still be re-enabled only after the message is dismissed.

The download lock keeps the window and the command line from writing veri.txt and the backup file at the same moment. The command line's `--lock-wait` gives up after the number of seconds it is given. Today the closing message is a modal dialog shown from inside the download or conversion routine. I expect the lock, and maybe the file handles, are released only when that routine returns. If so, an unattended pop-up blocks every scheduled run until someone clicks OK, and each of those runs fails after its wait. The right point to let go is when the records are written and the files are closed. When the operator reads the message does not matter.

The fix has to cover every path that ends in a closing message. That means the saved case, the empty log, a load call that reports nothing to load, and the card-file-to-text conversion behind Button1. Some of these may close files and release the lock in different places. The likely approach is to finish all file work and drop the lock before the message is shown, for each path. Not every shutdown step moves earlier, though. For the `BitBtn5` paths the message still comes before `FK_EnableDevice(17,1)`. I will keep that order and move only the file and lock release ahead of the dialog.

The test fits the existing `TestDownloadLock` style. It uses a `Connected` window and the scripted dialogs' `OnShown` hook, which fires while the modal message is up. Inside the hook it checks four things:
- veri.txt already holds exactly what it will hold at the end;
- neither veri.txt nor the backup file is open in this process;
- the lock file is gone;
- the real command line, run with `--download-all --lock-wait 1`, gets through.

I prefer running the real command line to checking only that the lock file is absent. The lock may rest on more than the file's existence, and a second process with a one-second budget is the real-world contender. To keep that run from touching the window's terminal, I clear the Terminal table in Data.mdb. The command line should then report zero terminals, zero failures and zero records, and exit 0 with nothing on stderr.

For the open-file check I want a small helper that looks through /proc/self/fd for a link to the file's canonical path. It is Linux-specific, which matches where these tests run. A file that does not exist has an empty canonical path, and the helper returns false for it. That is fine for the cases where no backup is written.

The data rows set `FK_LoadGeneralLogData` to 1 or to -8. They provide zero or three records, and for Button1 they provide a card file through the scripted file dialog. Each row names the exact message text and the bytes expected in veri.txt, built with `LinesOf(Records(3), 7)` for the saved case. The test must check that the message was actually seen, so a row whose text never matches does not pass silently. It also checks veri.txt again after the click, to show the command-line run did not change it.

Beyond the behaviour change, I should look at each caller that shows a closing message. Any path that releases the lock in a destructor after the dialog returns would need reordering. I would also keep an eye on the error paths, which other tests treat separately.